Single-channel TIFFs that are both tiled and marked as separate-plane (planar) layout don't decode correctly, and our test matrix skips that combination entirely. Such files should decode exactly like their striped, interleaved twin, including 16-bit grey, which should come out as the expected RGB8.

The tiles-and-planes test loops over tiled and planar variants of each strip spec but bails out when planar is set and spp is 1. So a one-sample image tagged with separate planes never gets exercised, even though such files exist in the wild. With a single sample, planar and contiguous layouts hold the same bytes, so the decoder should treat them alike. The planar path probably assumes more than one plane or indexes per-plane tiles in a way that goes wrong when spp is 1; that still needs a look in the decoder, and I expect to fix it there rather than keep the skip.

I'll drop the spp==1 skip so every spec gets its tiled+planar twin compared against the strip version. I'll also add a direct layout case, 16-bit grey 3×1 in tiles with planar set, expecting 65535→255, 129→1 and 128→0. The comment notes libtiff would take the high byte and give 255, 0, 0. Our rounding gives different values, and pinning that down catches regressions in the plane path's scaling.